When a result tab recomputes and the run stops partway, for example on a rejected input or an error thrown mid-calculation, the tab can be left with its tables and chart series in an unclear state. The clearing happens up front in each tab, while the error handling sits in a separate wrapper around each page-show handler. I want each recompute of the fuel, grade, dynamic and time tabs to clear, fill and finish its tables and series as one unit, ending in a defined state whether it succeeds or fails.

Today `recompute` in the fuel tab calls `wipeResultTables` with `fuelTables()` and then `clearSeries` for `kChart`/`kSeries`, writes rows, and returns. `installFuelTab` wraps the call in `runResultTab`, and that wrapper is what deals with failure. The grade, dynamic and time tabs follow the same pattern. So the step that empties the tables and the step that reacts when the run stops are in two different places. Each tab must also name its tables and series in its own clearing call, apart from whatever the wrapper then does.

I plan to put these together in one local object, `ResultTabRecompute`. It is built from the window, the list of data sets and a list of chart/series pairs, which `seriesOf` produces. It handles the clearing, and the tab calls `run.commit()` as its last statement. If a `RejectInput` or any other exception leaves the function before that call, the object can tell the run was not committed. The outcome then no longer depends on every page-show lambda being wrapped correctly. With that in place, `runResultTab` is no longer needed around `recompute`, and `onPageShow` can call `recompute(window)` directly. The grade tab builds its series vector by hand, because its series sit on two charts, `kSpeedsChart` and `kTopSpeedChart`. That is why the constructor takes pairs and not a single chart name.

Control flow needs care, because commit must run on every normal exit. In `recomputeTimes` a `return` on `walk.limitReached` would skip the commit, so it becomes `break`, and `run.commit()` goes after the loop. In the dynamic tab the check that rejects an air coefficient of 0 runs after the object has already been built. That is the failure path the object has to cover. In the fuel tab the engine check comes before the object is built, so a missing engine still rejects without touching the tables. Any other early `return` in these functions probably needs the same review.

There are smaller cleanups along the way. `ResultRow` takes `w.kind()` instead of `resultWindowOf(w)`, and `ResultTabVariant` becomes `AutomaticResultTabsVariant`, which says more plainly what the struct describes. In the time tab the colour field is read as `reverseWalkColour`. The declarations of these names still need checking so they agree everywhere they are used.

Tests should cover a run that completes: the tables are filled, the series are rebuilt, and the commit happens. They should cover a run that rejects after construction, such as an air coefficient of 0 on the dynamic tab: the tab must end in the defined state and must not keep a half-written set of rows. For the time tab, a walk that reaches the speed limit must still commit. For the fuel tab, a missing engine must leave the previous tables untouched.